The message box keeps laying out every new log line even while it is hidden in the tray. That loads script fonts (a large one for Chinese) and costs time every feed cycle for a view nobody is looking at. Today only a box that has never been shown skips this work. A box hidden after being shown should skip it too, and then show exactly the same view when it appears again.

At present `MessageBoxText` always keeps `m_text`, but it writes the document only after `m_view_written` is set. That flag is set on the first `showEvent`, which rebuilds the view from the whole text. From then on, `append` inserts `display_form(piece)` at the end of the document, joining a CR LF split across pieces, and `set_text` calls `setPlainText`. Nothing looks at `isVisible`, so a box hidden later lays out every piece. A single flag cannot express "hidden again". I could rebuild the whole view on every show, but that re-lays out the entire log. Instead I keep a pending display string and a flag saying whether it replaces the document or is added to its end. `append` adds to the pending string, `set_text` replaces it and sets the flag, and both flush when `isVisible()`. `showEvent` flushes as well.

A public method to flush now lets the fuzzer bring a hidden box up to date at any point. The CR LF join must still come out right when pending text is flushed part way, because the join is decided against `m_text` and not against the document. The fuzzer's "nothing laid out" check must allow for a box that has caught up. The shown-late view must still equal the whole view.